When two USB printers report the same serial number, a USB port can silently switch to the wrong one. If the printer a port opened is unplugged, or its descriptor goes stale, the port may come back on the other printer, because both answer to the same path. An open port should stay with the physical printer it first opened. It should reopen only that printer, wherever the bus places it. A printer outside the vendor filter should also be tracked for unplug and replug, not ignored.

Right now OpenPortUSB passes m_physicalPortName straight to device_->Open. OpenPort registers that path with the observer. The observer's RunOnce enumerates through CRegistUsb with the filter on and counts an entry as present when some record's path equals it. The path is built from vendor, product and serial, so two printers sharing a serial look identical, and a reopen can land on either one. A device outside the filter is registered as absent. Because the observer never sees it, it is never reported at all.

I want the port to remember where on the bus it opened the printer, in a place_ string guarded by deviceLock_. A fresh OpenPort clears place_, so the first open finds the printer by path. After that, a reopen only accepts an interface at the same place. Matching on the place alone would lose the printer if it is replugged into another socket. Only the observer can judge that case, because it knows whether a same-serial printer was seen elsewhere. So it calls a new ChangeConnectState overload that also says where the printer came, and the port can adopt the new place. The old one-argument overload forwards an empty interface. Path and place matching lives in a new CUsbIdentity helper shared by the port and the observer. Paths starting with "/" are raw device nodes and open as they are. The observer enumerates HID and printer interfaces without the filter, and it counts an entry present only if TryOpenUsbNode reports the node opens. The port now always registers as present.

Tests should cover several things. Two printers with one serial must both be listed under place-distinguished paths. The observer must report unplug and replug for a printer outside the filter. The existing change-once test moves to the two-argument callback.